Two places in the code decode hexadecimal into fixed-size byte arrays, each with its own private copy of the digit conversion. The pairing key file accepts lower case only, and the TLS key log secrets accept either case. The duplicated logic can drift apart. One shared decoder is wanted, keeping each caller's case rule exactly as it is today.

Today readPairingKeyFile walks the text after expectedHead with its own hexValue helper, which rejects anything outside 0–9 and a–f. It fills known.key.bytes pair by pair and returns nullopt on a bad digit. The TLS traffic key code has hexDigit, which also takes A–F, and a readSecret wrapper that first checks the length is exactly twice the secret's size. The two loops are otherwise the same. I want a single decodeHex in a shared header. It takes a string_view, a target byte array and a case policy, so each caller states its rule. The pairing file passes LowerOnly, since it is only ever written in lower case. The key log passes Either.

In the pairing reader I build a view of kKeyHexLength characters starting after the head. That constant should equal twice the key's byte count. This is probably already guaranteed by earlier length checks on the text, but I will confirm it. Since readSecret checked the length, decodeHex must also reject a view whose length is not twice the array size. Tests should cover lower-case success and upper-case rejection under LowerOnly. They should also cover mixed case accepted under Either, a non-hex character, and a length off by one.